When publishing hits an unknown host, the app asks the user whether to trust it. At that point the progress dialog is already closed, but the input restriction tied to it, and the publish progress callback, are still alive and refer to that dialog. The prompt should behave normally, and nothing should outlive the dialog it points at.

In runPublish, each loop pass creates the CFortschrittDlg through a unique_ptr, then the ProgressOnlyInput guard with its raw pointer, and a lambda in options.progress that captures the unique_ptr by reference. After publishFolder returns, progress.reset() destroys the dialog. The guard, however, lives until the end of the pass. So it is still active while message() asks about the unknown host, and its destructor probably runs against a dialog that is already gone. options.progress also keeps a lambda bound to a local that goes out of scope with each pass, and it stays stale after the loop ends.

I'll hold the dialog by value in an inner block declared before the guard. Reverse destruction order then tears down the guard first, and both are finished before the result check and the question prompt. I'll also clear options.progress inside that block so the callback can't dangle. This removes the need for <memory>. A test should cover the unknown-host retry path: confirm the prompt accepts input normally and that a second publish attempt reports progress on a new dialog.